Engineering units currently show only international symbols ("kPa", "mA"), even when the program runs in Russian. A Russian user expects the GOST 8.417 symbols ("кПа", "мА") for metric units. Imperial units and files written for other programs, such as the CSV, should keep the international symbols. Some decoded fields are also hard to read as they stand. Command 0's physical signalling code appears as a bare number. Manufacturer codes the table does not know give no hint that they are unknown. Special device-variable codes such as "not used" show up as plain numbers.

Today unitSymbol(int code) returns one symbol per HART code from the kUnits table. For a code the table lacks it returns "unit code N". There is no way to ask for a Russian rendering. I'll give each Unit an optional Russian symbol, used only where it differs. I'll also add an english flag that defaults to true, so existing callers, including the CSV writer, keep the international form. Units like °C, %, pH and psi carry no Russian entry and must fall back to the international symbol. The unknown-code text also needs a Russian wording.

The command specs currently hold unit strings like "mA" and "%". Those would bypass the translation, so they should refer to table codes instead (39, 57, 51) and resolve the symbol at display time.

While in this header, I'll add physicalSignalingText for common table 10. Code 0 gives "Bell 202 current", and an unknown code gives "code N". I'll add manufacturerText to render the hex code plus the name, or "not in this program's list" when the name is unknown. I'll also add a deviceVariableCodes list for commands 9, 33 and 50, so that 250 reads as not used.

Tests should pin down these cases:
- Russian symbols for a sample of metric codes, psi unchanged in Russian, and the Russian unknown-code text.
- The signalling and manufacturer strings.
- The command 0 HART 7 explanation.
- A command 50 answer with FA bytes.